OCIDefine and OCIBind each store their own copy of the caller's program variable: value pointer, size, data type, indicator, length and return-code pointers. The two copies use different names and types, so code that handles both, such as the fetch and out-bind paths, cannot treat them the same way. I want one shared description of a program variable that both handles use. Behaviour visible to OCI callers must stay the same.

Right now OCIDefine keeps valuep, value_sz, dty, indp typed as sb2*, rlenp and rcodep. OCIBind keeps the same set with indp as void* and the length pointer named alenp. OCIDefineByPos and OCIBindByName each copy the six arguments one field at a time, in the same order. The only real differences are the indicator's type and the length pointer's name. I am moving these six fields into one struct in the ocilite namespace, and each handle gets one member of that type. The two call sites then become a single aggregate assignment. I leave name, mode, the callbacks and charset_form on the handles, because they are not part of what the caller passes as a program variable.

I keep indp as void*, as OCI hands it over. The cast to sb2* moves into put_row, which indexes it per row. There is one edge case to keep: put_row uses the stride for locator types and value_sz for everything else, and the indicator offset must still be row elements of sb2, not bytes. A comment on each member records whether lenp means returned or actual lengths. Every reader of the old fields has to switch to the new member, including call_out_binds, which reads value_sz and dty. I should search for any other use I might miss. Tests should pin down array fetches with per-row indicators and lengths, and out-bind callback capacity from value_sz.